Reading the same Excel workbook a second time currently fails with the error "无法再读一遍 Excel 工作簿" (cannot read the workbook again). Workbooks should be readable as many times as needed, just like other inputs, so users stop hitting this refusal.

This header collects the user-facing Chinese messages for the workbook path. kUnreadableWorkbook, kWorkbookFromStandardInput and kWorkbookToStandardOutput cover real limits. kWorkbookReadOnce sits alongside them and exists only to report that a workbook, once read, cannot be read again. That message probably comes from a reader that consumes its source in a single pass and refuses a second request instead of reopening the file. Since workbooks already come only from files, never from standard input, the reader should be able to open the file afresh or rewind it on each read. Once that is done, the refusal has no reason to exist.

I am going to make repeated reads work in the workbook reader, then delete kWorkbookReadOnce outright. Keeping it unused would leave a stale message that suggests the limit still applies. Every place that references the constant needs a look, because each one will fail to build until its error branch is removed. A test should read one workbook twice and get identical sheets and cells both times. It should also confirm that no path can still produce that message. Damaged-sheet and too-long-cell errors should still surface on every read, not only the first.